Hover hints do not appear over several elements of the main window that are drawn on its surface and let the mouse pass through. Examples are the gauge, the "Total Used Res" label and its percentage, and the frame around the button column. Their hints, such as "Now Res", "Total used resouces" and "Adjust Alarm every interval you set", never show. Each of these elements should show its own hint on hover. Buttons should keep their own hints, and a plain label with no hint should show nothing.

Some controls on the main window pass the mouse through to the window under them, probably via a transparent-for-mouse attribute, so that a drag on them moves the window. An existing test checks that such elements take no clicks. Qt's tool-tip timer sends the ToolTip help event to the widget that takes the mouse under the pointer, and from there it goes up to the parent. For these pass-through controls that widget is the MainWindow itself. The default handling only looks at the window's own tooltip, so the hint set on Gauge3, Label33 or Shape28 is never seen. Label34 has no hint set at all and needs one too.

I'll intercept QEvent::ToolTip in MainWindow::event. From the event position I walk the children from topmost down, recursing into nested ones. I skip windows and hidden widgets, and I take the topmost visible child at that point that has a non-empty toolTip. Walking the children myself is needed because childAt skips widgets that pass the mouse through, and those are exactly the ones I want. If such a child exists, I show its text bounded to its rect. If not, I hide any shown tooltip, ignore the event, and return true. A real button still gets the event first and answers with its own hint, so it never reaches this code.

The test should build help events the same way Qt does. That means sending to childAt, or to the window if nothing is there, and then checking QToolTip's text. The cases to pin down are the gauge, both labels, a point on the left edge of Shape28's frame beside the buttons, a button keeping "Stick to the right end", and Label6 giving an empty string.